The SQL shell tool quietly creates a new, empty database file when it is given a path that does not exist. A mistyped file name therefore looks like an empty database, and a stray file is left on disk. A missing file should fail with the usual "ORA-12154: database not found: <path>" error, exit with status 1 and leave nothing behind. Creating a new file should happen only when the user asks for it with --create.

At present the tool passes the path straight to the SQLite driver, which creates any file it cannot find. The driver is gaining a createMissing option that is off by default. Its own tests expect "ORA-12154: database not found: " followed by the path, and they expect the directory to stay empty afterwards. The tool therefore needs a way for the user to ask for creation. I am adding a --create flag that sets createMissing. I prefer this to creating the file implicitly when a script is piped in, because a script run against a typo would then silently build a fresh database, which is the very mistake this change aims to stop.

The existing test builds its database on the first run, so that run now has to pass --create. Before it, the test should run `-e "SELECT 1 FROM DUAL"` on the missing path and check three things: status 1, the exact ORA-12154 text including the path on stderr, and that QFileInfo::exists is still false afterwards. Later runs in the test open the file that now exists and need no flag. --create probably makes sense only for the local file backend. Combining it with the --user connection option is contradictory, so it should be a usage error with status 2, the same status as a run with no arguments. The argument parsing and the usage text both need updating.